The document's four channel slots are a public array, so any code, including the panel, shell commands and recovery, can write a slot's level, offset, selection or data directly. That skips the document's own bookkeeping: the mix is not marked stale and the modified flag is not set. I want the slots to be read-only from outside the document, so that every change goes through its setters. Tests still need to read any slot and, in a few setup steps, put a slot into a given state. The observable behaviour must stay exactly the same.

Right now the tests reach into `doc.slots[i]` everywhere. Most of that is reading: `path`, `HasData()`, `level`, `autoLevel`, `offset`, `selected`, `frames`, `IsStereo()` and `balance`. A few places write. The level and balance slider test assigns a starting value through a pointer-to-member, `doc.slots[1].*c.field = c.start`. The recovery fixture's `ClearDocument` walks `doc.slots` with a range-for and calls `Clear()` on each slot. As long as `slots` is a public member of the document, production code can do the same, and nothing forces it through `SetOffset`, `SetMixStale` or the modified flag.

The fix is to make the array private and give the document a const accessor that takes a channel index and returns the slot. Every read in the panel, panel-window, shell-command and recovery tests then becomes `doc.slot(i)` or `doc().slot(i)`. The accessor has to return a reference and not a copy. Several recovery tests bind `const ChannelSlot& slot = doc.slot(1)` and then compare large `data` buffers; a by-value return would compile, but it would copy every sample. The reads through a pointer-to-member, `doc.slot(1).*c.field`, work fine on a const reference.

The two writes cannot go through a const accessor. I could add a public mutable overload, but that brings back the exact hole I am closing. I could also drive the setup through real setters. But the slider test parameterises over whichever field a case names, so going through setters would mean a switch per field, and it would also disturb the stale and modified flags, which the test resets right after anyway. There is already a test-only friend, `test::DocumentAccess`, which the tests use for `SetWorkerBusy`. Adding a mutable `slot(doc, i)` there keeps the write path inside test code and out of the public interface. `ClearDocument` then turns into an index loop up to `kChannelCount` calling `test::DocumentAccess::slot(doc, i).Clear()`. I still need to check that `kChannelCount` is visible in the recovery test's scope and that it equals the four strips the other tests loop over.

On edge cases, every index the tests pass is 0 through 3, or `c.channel` in the recovery cases. Whether the accessor should check its bounds depends on how the document indexes `slots` today; I will keep whatever it does now rather than add a new failure mode. Returning a const reference also means callers such as the panel's refresh code, which probably read slots to fill the controls, keep compiling as long as they only read. Any production site that writes a slot directly will now fail to build. That is the point, and each such site needs to move to the matching document setter.

Besides the test files, the document header changes: it gains the private member, the const accessor, and the friend declaration or extension for `DocumentAccess`. The test helper header gains the mutable accessor. The panel, shell-command and recovery sources probably need a look for direct `slots` use. Anything there that assigns must be rewritten through a setter, and I should confirm that the setter fires the same stale and modified side effects the old direct write was silently skipping.

No test asserts anything new. The existing assertions (offsets like 1500, -500 and 3600000, `HasData` after drops and releases, levels matching slider positions, recovered frame counts of 2000 and 1000) must hold unchanged through the accessor. That shows the encapsulation did not alter behaviour, and the build itself confirms that nothing outside the document and the test helper still writes a slot.